A MATCH ... INSERT that names its edge target by label and `_key` always links to the slug built from that label and key. A renamed table's rows keep their old slugs, so the new edges end up pointing at a slug that no row holds, and the link is lost. Edges should reach the rows whose stored `_key` matches the one written, and should fall back to the built slug only when no such row exists.

Today `target_slug` turns a target like `Label {_key: "k"}` into the string "Label/k", and `parse_match_insert` stores only that slug in `out.target`. The executor then links every matched source to that one slug. The label and key themselves are dropped at parse time, so the executor cannot look up which rows actually hold that key. After a rename, those rows carry slugs under the old name, and the built slug matches none of them. A variable containing '/' is already a slug, so that path should stay as it is.

I'll replace the function with `set_target`, which writes into the `MatchInsertEdges` directly. It still sets `target` to the built slug as the fallback. In the label-and-key case it also records `target_key` as the (label, key) pair. `CompiledMutation::MatchInsertEdges` probably needs a `target_key` field for this, likely an optional pair of strings; its declaration still needs a look. The executor can then look up keyed members, link each source to every matching row in member order, and fall back to `target` when there are none. A missing or non-string `_key` still produces the same error. Tests should cover a renamed table with edges landing on the old slugs, a key that no row holds falling back to the built slug, and a slug-form variable being left unchanged.